In the bootstrap stage daily consumption step, every replicate member is counted as an adult by comparing its sex code string against "F" and "M". These comparisons cost time across many replicates. The step should count adults without that per-member string work, keeping the results unchanged.

Right now CalStageDailyConsumpBoot(ReplicateWorkspace&, ...) loops over w.NumIndividuals members. For each one it reads w.SexCode(i) and skips it unless the code is "F" or "M". For every member it keeps, it increments adults and adds StageConsumption over stages 1..m-1. The replicate build now copies each member's precomputed sex-line mask into w.SexMask. It writes SexCode only when keep_records is set, so the string may not even be filled in. Life01Boot already uses w.SexMask in place of building masks itself. I'll do the same here: test is_female(w.SexMask, i) or is_male(w.SexMask, i).

In the lifetabl wrapper, I'll call sex_line_masks(s, s, s.SexMask) before delegating, as Life01Boot does. That way the mask is filled on that path too.

One edge case still needs a look: whether the female and male masks treat unknown or other codes exactly as the old string test did. A test should run a cohort with mixed sexes, including some code that is neither F nor M. It should then confirm that the adult count and preadult_of_adults match the string-based results.